Importing bookmarks from Firefox or from favorites shortcuts currently offers entries whose targets are not web pages, such as ftp links, file paths, script or data addresses, and Firefox "place:" queries. Opening a page then passes whatever address it holds to the desktop, which may run or show it. Only http and https addresses should be offered for import and opened in a browser. Anything else should be refused with a message that lists the addresses.

The import candidates now contain only web addresses. The fixture's ftp "Files" bookmark and the new file, javascript, data and place entries all drop out. What remains is "First post", "Mixed & case", "Same post again" and the untitled news entry. These file-command tests pick candidates by index, and index 3 used to be "Files". Left alone, index 3 now lands on the untitled news entry and the expectations stop matching. I want a real, titled page in its place, so I use index 1, "Mixed & case".

For the ALPHA test the group sorts by name, so the tree shows Echo, First post, Mixed & case. The point of the test is unchanged: the pages land in the first group listed, whatever the selection. It still has to cover the wizard running and a cancel that changes nothing.

For the user-order group I keep the selection out of list order, now {1, 0} instead of {3, 0}. That still checks that imported pages are appended in id order rather than selection order. Zulu and Able stay in front, followed by First post and then Mixed & case. The stored order should still read "2,3,4,5".

The later Import({ 1 }, true) step already used index 1. It probably still means "Mixed & case", but I need to check it against the reordered list.

The filtering itself belongs in the import and shell code, and these tests only follow it. Other tests that index into the candidate list may need the same look.